When a test case's expected values are missing or stale, testers have to copy the actual results out of the result file by hand and paste them back into the test case. That is slow and easy to get wrong. The wanted outcome is a run that can write the test case back out to a separate file, filled in with the expectations it actually observed. It should optionally replace expectations that are already present, and optionally include values that vary from run to run. Each of these is chosen from the long options. If that file cannot be written, the run should say so and fail.

Today run_test_case reads the test case into data, moves it into ctx.in, runs it, closes the result file and returns through with_junit. Nothing keeps the raw text, and the check functions only report actual against expected into the result file. So there is nothing to rewrite a test case from. The JUnit side output already has a shape I can copy: a recorder object owned by run_test_case, a pointer to it in RunContext that stays null unless the option is set, and a begin hook called per section in run() just before dispatch. I give the recording the same shape so that each section marks where its observed values belong.

Because ctx.in takes the data by move, I copy the text into original first, and only when ctx.recorder is set so ordinary runs pay nothing. The recorder gets the file name plus the "all" and "volatile" settings, which come from new CommandLineSettings fields filled from the long options in main. main also adds record_file to side_outputs, probably so that it gets the same checks as the JUnit file. The check functions in the comparison code feed each actual value to the recorder. Values that cannot be expressed are recorded as empty: missing numbers, non-finite doubles, and binary data, which is left to the tester.

The write happens after the result file is closed and before with_junit. A failure prints a blank line and then "Can not write file:  <name>  (<strerror>)" on ctx.err, flushes it, and forces code to 1. Tests should cover a filled-in rewrite, the effect of the "all" and "volatile" settings, an unwritable record path giving exit code 1 with that message, and a run without the option being unchanged.